The simulated session recorder assumes the current screen brightness is always known, but the state can now start with no brightness reported at all. The recorder should still log manual presses and automatic changes with sensible "from" levels instead of a made-up default. That keeps recorded sessions believable and free of spurious jumps at the start.

Inside the per-tick loop of recordBlock, the code reads s.brightness as a plain number. It uses it for the manual step (min of brightness plus 0.1 and 1.0), for the threshold check against *s.bLoop (greater than 0.003), and as the "from" value passed to logger.log and recorder.recordEvent. The state's brightness is probably now an optional, so reading it directly no longer works when nothing has been set. Substituting a fixed fallback such as 0 would make the first tick look like a large automatic jump from darkness. Instead I take the displayed level as s.brightness when present and otherwise *s.bLoop, which is what the loop itself would show. I compute it once per tick, before the branch, so the manual and automatic paths and both logging calls agree on the same starting value.

There is an edge case. While brightness is unset, the fallback equals *s.bLoop, so the difference is zero and no automatic event fires. The brightness therefore stays unset until a manual press writes chosen, which is the fallback plus 0.1, capped at 1.0. A test should pin down three things. With brightness initially absent, no automatic change is recorded on the first tick. A manual press from the unset state records bLoop as the from value and min(bLoop + 0.1, 1.0) as the to value. Once brightness is set, events keep reporting the stored value as before.